In the parameter undo tests, some single-line `if` statements have their gtest assertion on the same line with no braces. This sits badly with the brace style used elsewhere and with gtest's macro-expansion caveats. Wrap those conditional assertions in braces and leave test behaviour unchanged.

In the ParamUndo tests, two checks apply only to int parameters. One is the label count after restore in SnapshotSharesTheTrackAndRestoreBringsValuesBack. The other is the second label's text on the twin in DuplicateIsIndependent. Each is written as an unbraced `if (type == kParamInt)` with EXPECT_EQ or EXPECT_STREQ on the same line. The gtest macros expand to their own if/else constructs, so a braceless `if` around them is a known dangling-else trap, and it is also a common style-check complaint. The same pattern is getting braces in the numeric parameter tests, so I'm making this file consistent.

The fix is purely mechanical. I'll put braces around each conditional body and keep the condition, the cast to IntParamC and the expected values (2 and "two") exactly as they are. I'm leaving the one-line `for` loops with EXPECT_FLOAT_EQ alone here. No new test is needed: the existing assertions still pin the same behaviour, and they should pass before and after.